When the "s" command builds a self-extracting program and a symbolic link already sits at the program's name (for example arc.exe pointing to another file), the tool writes through the link and overwrites the file it points to. The new program should instead replace the link itself and leave the link's target untouched, since that target is a file "s" did not create.

Output holds a ReplaceFile member that is always built with Temporary::kUnnamedWherePossible, AtLink::kFollow and InPlaceStart::kKept. Following a link is right when an archive is rewritten, because the user means the archive the link names. The self-extracting path in Archiver also uses a default Output, opened on the target with no source, and so inherits kFollow. A link at that name therefore leads us to write into whatever the link points to. I could special-case the link check inside Open or in the "s" code. It is cleaner to let the caller pick the link policy once, when the Output is built. Output gets an explicit constructor whose AtLink parameter defaults to kFollow. The member initializer moves into that constructor, so existing callers behave as before, and the self-extracting path passes AtLink::kReplace.

A test should put a symlink arc.exe pointing to a file "fremd" in the directory, then run "s" on arc.lzh. It should check that the command succeeds, that "fremd" still holds its old bytes, and that arc.exe is no longer a link. It should also check that arc.exe is detected as a level 0 archive. Rewriting an archive through a link should probably be checked too, to confirm it still follows the link.